The type describing one IPv4 address of a network interface in ombrix::platform has a very generic name, InterfaceAddress, which is easy to confuse with, or probably collides with, other interface-address types in the project. Give it a name that clearly marks it as the host-information helper, while keeping the address-picking behaviour exactly as it is.

Today interfaceAddresses() walks the getifaddrs list and skips entries with no address or a non-AF_INET family. For each remaining entry it records the interface name and the up and loopback flags. pickAddress then makes two passes, first over non-loopback entries and then over loopback ones, and returns the first entry that is up and has a non-empty ipv4. The only problem is the name of the struct these functions exchange. A generic InterfaceAddress in the platform namespace probably clashes with, or reads ambiguously next to, other code, so I'm renaming it to HostInterfaceAddress.

I could nest the struct inside LinuxHostInfo or move it into its own namespace, but pickAddress is a free function that callers and tests feed directly. A plain rename is the smallest change that keeps that shape. It touches the header's struct and pickAddress declaration, plus the two signatures and the local variables here. Anything else that builds these structs, likely the pickAddress tests, still needs a look and an update. Behaviour stays the same, so the tests should keep pinning down four things: non-loopback addresses win, loopback is the fallback, interfaces that are down are ignored, and the result is empty when nothing qualifies.